Every read from the radar board is turned straight into a block of complex doubles, 16 bytes a sample, and the processing chain then reads that block back sweep by sweep. For long reads this extra write and re-read of the whole frame is wasted memory traffic. I want a way to read a frame and leave it as the board sent it, still checked for stray flags exactly as a decoded frame is. Each sweep can then be converted only when it is used, giving the same samples as today.

Today DecodeFrame finds the sync word and works out how many pairs the read holds. That is the smaller of the requested count and the whole pairs after the sync, or zero when count is not positive or the read ends before the sync. It then resizes the sample block and converts everything with ConvertPairs. The flag count that ConvertPairs returns drives the check. If samplesPerSweep is nonzero and that count equals FlagsAtSweepStarts, the check is simply n / samplesPerSweep sweeps with no strays. Otherwise the frame is walked again through CheckFrame. The flag count is therefore a by-product of conversion, and that is exactly what a non-converting path lacks.

So I need a separate count of flags over the packed pairs. Each pair is two 16-bit words, four bytes, so a 128-bit load covers four pairs. On little-endian machines the first word of a pair sits in the low half of each 32-bit lane. Masking each lane with kFrameFlag and comparing for equality gives all-ones per flagged pair. Subtracting that from an accumulator counts per lane. A 32-bit lane is ample, since a read holds far fewer than 2^32 pairs. A scalar loop over WordAt(pairs, 2*i) handles the leftover pairs, and it handles the whole frame when the SSE2 path is not compiled in. That path is probably gated by the same little-endian SSE2 condition at the top of the file.

I considered converting into a throwaway buffer just to get the count, but that brings back the very traffic I am trying to remove. Instead I pull the pair arithmetic into PairsFrom and the fast-or-full check into CheckCountedFrame. DecodeFrame and the new LocateFrame then share one definition, and the two paths cannot drift apart. LocateFrame takes the read buffer by unique_ptr and moves it into a PackedFrame along with the sync index and pair count, so the bytes are never copied. ConvertFramePairs exposes the existing conversion so a consumer can turn one sweep's pairs into samples on demand.

On the device side, ReadFrame's transfer logic (sizing, allocation, sliced waits under a stop flag, clamping received) has to move into a private readTransfer that returns the buffer and the byte count. ReadFrame and ReadPackedFrame both sit on top of it. On failure ReadPackedFrame returns 0 and leaves the frame untouched, just as ReadFrame leaves samples untouched.

The edge cases are a zero pair count, where the loops simply don't run, and samplesPerSweep of zero, which always falls through to CheckFrame. The important one is a miscount. CheckFrame is only skipped when the counted flags equal the flags at sweep starts. If a stray sits in a lane or tail position that the counter mishandles, the count could match by accident and the stray would go unreported.

The tests should run the existing random trials through LocateFrame as well. They should check that it returns the same count and the same strayFlags and sweepsAfterStray as the direct check, and that ConvertFramePairs on the packed pairs yields samples equal to DecodeFrame's. Then a targeted sweep uses n = 4 with every sweep start flagged. The count runs from 9n+1 up to 10n-1, so the tail loop gets exercised. A single stray is placed at every non-start position past 8n, so it falls in each SIMD lane but the first and in the leftovers. Both LocateFrame and DecodeFrame must report exactly one stray and 9 - stray/n sweeps after it.